The fuzz harness treats any "skill" setting reached from a received document as a failure, but a document should be able to set the difficulty. The harness should accept that, and still fail whenever the stored value is not one of the four difficulty levels.

Right now the harness parses the input as a received document, then walks a fixed list of keys: "ConfigFile", "soundtrack", "masterURL", "developer" and "skill". It calls abort() if getString finds any of them. Once documents may carry the difficulty, which is probably being allowed elsewhere, this check would fire on correct behaviour. So I take "skill" out of that list and check it separately. The other four keys stay forbidden.

For the new check I want the stored text to be exactly a level name. I don't want to copy the level names into the harness, because they would drift from the game's own table. So I round-trip the value through Skill::convertStringToSkill and Skill::skillName and abort if the result differs from what is stored. That catches junk, and also spellings the converter accepts that are not the canonical name. Those should have been normalised before they were stored. I need the enemies/Skill.h include, and the header comment gets a line saying the difficulty must be one of the four levels. An unset "skill" stays fine.